When files are dropped on the windows, the receiver learns only the paths and the screen point. It never learns which modifier keys were held as they were let go. Users should be able to hold Shift while dropping onto the drop zone to ask for a preview of the routing instead of running it at once.

FileDropTarget::Drop currently ignores its key-state argument. It reads the CF_HDROP paths and hands onDropAt only the paths and the screen point, so everything downstream treats every drop the same way. OLE already passes the key state to Drop, so the simplest fix is to forward it. I mask it to MK_SHIFT, MK_CONTROL and MK_ALT so the mouse-button bits, such as MK_LBUTTON, never leak into callers. DropCallback gains a DWORD parameter. FileDropReceiver has to carry the keys through its pending queue, and the shell's WM_DROPFILES path has no key state at all, so there I probably have to read GetKeyState as the nearest substitute. App then decides what Shift means.

The exception guard stays where it is. The tests' lambdas need the extra parameter. The delivery test should drop with MK_LBUTTON plus MK_SHIFT and check that the callback receives exactly MK_SHIFT, with the button bit stripped.